Picking an objective from the library only overwrites the figures the row supplies. Anything the previous objective set but the new row leaves blank stays in the form, such as an oil immersion index, field number or working distance. With a dry objective picked over an oil one, the depth of field comes out badly wrong. A pick should describe the picked objective as a whole.

In `LibraryPickers::pick_objective`, both branches (a user row from `gear_->gear().objectives` and a built-in row from `objectives()` via `listed_objectives_`) call `with_figures` on the snapshot, then apply it and fire `optics_change`. `with_figures` writes only the figures it is handed. So a row that gives no immersion, field number or working distance leaves the earlier values in place. An immersion index left under a dry objective more than halves the wave part of its depth of field, and the stack has gaps. Clearing inside `with_figures` is not an option, because the camera-body library shares it and a body pick must not touch objective inputs.

I'll use the objective-specific `with_objective_pick` in both branches. It covers the whole set of objective fields and resets to its initial value any field the row leaves out. A finite objective's two distances are reset only in the finite rig, so the image distance survives in the infinity rig. The `refresh()` call after the pick stays as it is. A test should type oil values, pick a dry row, and check that magnification, NA and tube come from the row while immersion, field number and working distance are empty and the image distance is unchanged. It should also check the resulting depth of field and a finite-rig pick.